Platform-specific code is scattered across the settings code. Locale-independent number parsing, line endings, file permission checks, raw file writes and reading regular files each carry their own `#ifdef _WIN32` branches. The same space-trimming loop is also written out by hand in more than one place. This makes the code hard to read and easy to get inconsistent. I want the operating-system differences kept in one place and the trimming done once. Behaviour on every platform should stay exactly as it is.

In this file, `TooSmallForFromChars` picks between `_create_locale`/`_strtold_l` and `newlocale`/`strtold_l` under `#ifdef _WIN32`. It caches a "C" numeric locale in a static so that strtold reads '.' whatever the process locale is. That is the only reason `<clocale>` is included. I plan to move this into the engine platform header as a classic-locale string-to-long-double call and include `engine/Platform.h` here. That way this file no longer knows which OS it is built for. The range check that follows stays the same: a magnitude not below `numeric_limits<long double>::min()` gives nullopt. `ParseFactor` also strips leading and trailing spaces with two hand-written loops. The INI reader's `Trimmed` has the same loops, only with a different blank test. So I will add a shared `TrimEnds(text, predicate)` in the names module next to `IsSpaceOrControl`. Both callers will go through it.

`TrimEnds` takes a plain function pointer, so the lambda I pass from `ParseFactor` must have no captures and convert implicitly. It must also trim only ' ', not tabs, so that what counts as a factor does not change. The same move has to happen in the INI file (line endings, ReadRegularFile), the settings-location code (writable folder and own-file checks, the AppData branch) and the atomic writer. Tests should check that a number like 1E-4940 still parses under a non-"C" locale, and that a denormal reads as the nearest value. They should also check that padded factors trim only spaces, and that "1E99999" is still rejected.